The buffered output file keeps its two write buffers (the one being filled and the one the background writer drains) as plain heap arrays, which only carry the default allocation alignment. Both buffers should be aligned allocations, including after they grow for an oversized write, so the bytes handed to the writer sit on a known alignment boundary.

Today `filling_` and `writing_` are `std::unique_ptr<std::uint8_t[]>` made with `new std::uint8_t[kWriteBufferSize]`, and `MakeRoom` swaps in larger arrays with `reset(new std::uint8_t[n])`. `new[]` gives no alignment beyond the fundamental one, so the start of what `WriterLoop` passes to `WriteAll` has no stronger guarantee. I'll switch both members to the project's `AlignedBuffer` (from AlignedBuffer.h), built from a size and read through `Data()`. I'm not hand-rolling aligned allocation with a custom deleter on `unique_ptr`, because that would be repeated at every allocation site. `Write`, `Reserve`, `WriteLarge` and `WriterLoop` just move from `.get()` to `.Data()`. The two constructors pass `kWriteBufferSize`, and `MakeRoom` move-assigns fresh buffers of size `n`. It replaces `writing_` under the mutex, after `WaitForWriter`, just as before.

`AlignedBuffer` probably needs to support move assignment, freeing the old block when it is replaced. A test should check that `Data()` is aligned right after construction and again after an oversized write has grown both buffers. It should also check that small writes and `Reserve`/`Commit` still produce the exact file bytes.